The desktop entry point no longer builds. The project's source tree is being reorganised: identification is moving under a conversations area, the Qt platform adapters move up to a top-level qt folder, and the Outcome type gives way to a richer Result. This file has to follow those moves. The optional "identified / not identified" stdout line for scripts must keep working exactly as before.

Right now main includes "link/Identification.h" and the "platform/qt/..." headers for QtClock, QtSerialPort and QtSettings. When MARROWICK_REPORT_IDENTIFIED is set, it attaches a handler to identification().Finished that takes a marrowick::Outcome and reads its ok field. After the reorganisation those paths and that type are gone. Finished now hands out a Result, where success is a call to ok() rather than a field, so this file stops compiling. The fix is mechanical: point the includes at "conversations/Identification.h" and "qt/...", and change the lambda to take a const Result& and call ok().

I could add an alias from Outcome to Result, but the other callers (the cli, the e2e test, the bench) are switching to Result directly, so an alias would only leave two names for the same thing. The printed text must stay byte-for-byte identical, because scripts wait on it: "identified" or "not identified", a colon, the Status(2) text, then a flush. A test or manual run with the variable set should confirm that line still appears once identification ends, in both the success and the failure case.